A weak Ba-133 source, at about ten times its limit of detection, is sometimes reported with no nuclides at all. I-131's 80 and 364 keV lines fall within tolerance of Ba-133's 81 and 356 keV peaks. I-131 takes those peaks and Ba-133 is dropped, and then I-131 is itself rejected as not credible. Ba-133 should be named in these counts, and I-131 should not.

At present, a nuclide that gives way to others of its interference set is removed for good. That happens in three places: when the others explain its peaks in solve_and_report, when its activity comes out negative there, and when form_set drops one of two nuclides holding the same peaks. If the nuclide that displaced it is later removed by the credibility test, as I-131 is here with one or two lines, its other lines missing and its uncertainty high, the peaks end up explained by nothing. So I'll add an explained flag to AcceptedNuclide and set it at each of those three removals. After a nuclide is removed as not credible, readmit_explained brings back any explained nuclide that shares a peak with the removed one. It sets a readmitted flag and marks its lines' state back to 1. I'll keep that flag separate from explained so reporting can tell the two apart.

Readmission needs a guard, or weak one-line candidates would come back whenever a neighbour goes. I'll require at least two lines above a quarter of the nuclide's strongest yield. A single main line, or a line among lead's X-rays, is not enough. The readmitted nuclide should then be held to three sigma. That check, and the call sites after credibility removal, still need wiring in solve_and_report. The test runs 40 seeds of Ba-133 at 18.6 Bq and expects Ba-133 named in every seed and I-131 in none.